Scenario files cannot script several things the simulator is meant to exercise. There is no way to ring the line with caller ID, in either the North American or the ETSI style. There is no way to send a call-waiting caller ID during a call, to put noise on the line, or to replay a command the tool would send to the adapter. Users want to write `far call` and `far call-waiting` lines with a name and number and optional format, modem, timing, privacy, date and level settings. They also want `line noise` and `adapter command` lines, so that caller-ID handling can be tested from scenarios.

Today a scenario action targets Far, Phone or Pc. Its verbs cover DTMF, tones, speech and the phone's hook and keys. Its numeric fields are shared across verbs: `dbm0` serves tone and speech, and `lengthMs` is a tone's total or a speech duration. Nothing can describe a caller, so a test of caller-ID decoding has no way to start an incoming call that carries a message. There is also no noise source and no way to inject an adapter command.

I am adding two targets, Line and Adapter, and four verbs: Call, CallWaiting, Noise and Command. Noise fits the existing fields. It reuses `dbm0` and `lengthMs` as a duration, with its own default level, `kScenarioNoiseDbm0` at -40, which stays apart from speech's default. Command needs a `code` and a `param`, so it gets two plain integers. The caller needs far more: a name, a number, an optional date, a format, a modem, a timing, an absence reason and a level. Flattening all of that into ScenarioAction would bury the verbs' fields among each other's. So it goes into one CallerIdSpec member with its own defaulted `operator==`, and ScenarioAction's defaulted comparison keeps working.

For format and modem I reuse CidFormat and CidModem from the caller-ID message code rather than declaring parallel enums. That way the parser's result maps directly onto what builds the message. Timing is the exchange's business: the exchange follows either the between-rings schedule or the reversal-plus-alert schedule. I give it a small CidTiming enum here, since the exchange's CidCall only carries an `etsi` flag. Modem and timing are optional on purpose. Bell 202 usually goes with North American timing and V.23 with ETSI, so if only one is written the other should follow it. If neither is written, the local country decides, with 1 meaning North American. An empty date means the exchange's own clock. `absence` holds a private or out-of-area marker, or 0 when a number is given. The level defaults to -13 dBm0.

A call's caller ID runs past the moment the action is scheduled. It takes rings, an alert or an acknowledgement window, and then the FSK itself. LastTimeMs has to cover that, or a run could end before the message is out. I cap this with `kScenarioCallerIdMs` at 4000 ms rather than computing each message's exact length, since the end of a run only needs an upper bound. I still need to check that the parser's message length, together with the exchange's stretched ring silence, actually fits within that cap.

While touching this header I am bringing the public names in line with the PascalCase used across the simulator: ParseScenario, LoadScenarioFile, TotalEvents and LastTimeMs. Every caller has to follow, including the tests and the command-line tool. The tool's printing of events also gains the caller-ID payload bytes in hex. The parser's implementation needs the new grammar, including quoted name and number, and its errors for bad options go into `errors` like other malformed lines.

Tests should pin down several things. Each new line form must parse to the expected action. The defaults must hold: MDMF, -13 dBm0, an unset modem and timing, an empty date, and -40 for noise. Option order and repeated or conflicting options need coverage, and so do malformed dates and levels, unknown keywords, and missing quotes. LastTimeMs must grow by the caller-ID allowance for call and call-waiting actions. The renamed functions must behave exactly as before.